When demo recording cannot start, the log only says that it failed. "Failed to create folder for demos" at attach gives neither the folder nor the reason. A date folder or demo file that cannot be made, or a write that dies partway through a map, is equally silent about which path was involved and what the system said (permission denied, disk full, and so on). Operators are left guessing. I want every such failure to report the exact folder or file and the system's error. Callers should then be able to log it, including from the recording thread's write path.

Today `init` returns -1 when `makeDirectory` fails. `start` returns -1 or -2 from several places: the date-folder `snprintf`, either `makeDirectory`, the path `snprintf`, `fopen`, and the format byte write. `write` truncates, closes and flags a failure. None of them keeps `errno` or says which path was involved. In the format-byte case, `fclose` may even overwrite `errno` before anyone could read it. The recorder itself has to capture the cause at the moment of failure, because by the time the caller logs it the information is gone.

I will route every failing return in `init` and `start` through one private helper. It copies the path into a fixed buffer the size of the other names (`DEMO_NAME_MAX + 1`), stores `errno` in an atomic, and returns the given result code, so the existing -1/-2 contract stays the same. If `errno` is 0, which can happen after an `snprintf` failure, I store `EIO` instead. That way a failure never reads as "Success". The path reported must be the one that actually failed. That means `m_folder` when the demos folder or the date-folder name fails, the date folder when it cannot be made or the file name cannot be formed, and `m_path` when the file cannot be opened or its first byte cannot be written. I therefore split the combined `makeDirectory` check in two. Around `fclose` on the format-byte failure, I save and restore `errno`. The error is an atomic with relaxed ordering because `write` probably runs on the encoder thread, while `error()` is read from the main thread after `failed()`, which already uses acq_rel. `failedPath` is only written by `init`/`start`, so it stays main-thread-only. `init` and a successful `start` reset the error to 0, so a stale cause never outlives a recovery.

The fault-injection paths must behave like real ones. Otherwise tests would see whatever `errno` happened to be lying around. A forced short write sets `ENOSPC`, and the forced unwritable folder sets `EACCES` instead of just pretending `fopen` returned null. The attach message now prints the folder and `strerror` of the stored error. The other callers of `start`, and whoever reacts to `failed()`, still need a look so they log `failedPath()`/`path()` with the reason too.

Tests should pin the following. With the unwritable fault, `start` returns -2, `error()` is `EACCES`, and `failedPath()` equals the file path. With the short-write fault, `error()` is `ENOSPC` after the failure flag. An uncreatable date folder yields -1 with that folder as the failed path. A later successful `start` sets `error()` back to 0.